The source formatting is inconsistent. Some function bodies sit crammed on one line while others use the usual brace layout. Long parameter lists and calls wrap at different places in different files. We want one uniform style across the code so that diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In the configuration class, several one-liners keep the whole body on the signature line: ArquivoIni, FilialIdInteiro and LogFarmPopAtivo. LerString also splits its parameter list, aligning the third parameter under the first. Elsewhere, TConnectionInfo::DestruirInstancia, ConfigFileName and the test helper EscreverSistemaIni follow the same one-line pattern, and the INI parser and test-database code wrap long expressions with deep alignment. The cause is probably formatter settings that permit short functions on one line and align wrapped arguments to the opening parenthesis.

I'll change the formatter settings rather than edit by hand, so the whole tree is reformatted consistently. Every function body goes on its own lines in braces. Parameters that fit on one line stay together, and when they don't fit, the whole list moves to the next line. Braced initializers get a space before the brace, as in the contador counter. The changes are whitespace only, so no logic or strings change and the existing tests should pass as they are. A CI format check would keep the style from drifting.